In the QtCanvas test for a Japanese character inking inside its cell, the trailing comment on the PutCharacter call doesn't line up with the comment on the font face line above it. Align it to keep the test readable and consistent with the formatter.

JapaneseCharacterInksInsideItsCell sets font.face to a Shift-JIS byte string and calls canvas->PutCharacter({10, 10}, "\x88\x9f", font). Both lines carry trailing comments giving the readable text. The comment on the PutCharacter line sits one column left of the one on the font.face line. That is probably what the project's formatter flags, or at least how it stands out when reading the test. Widening the gap by one space before the comment puts both comments in the same column.

Only whitespace changes. The byte strings, coordinates, the font height of 20, and the InkedPixels expectations all stay exactly as they are, so the test's behaviour is unchanged. I won't rewrap the strings or move the comments onto their own lines, because nothing about readability needs that. No further test is needed. The existing assertions keep pinning down that the glyph inks inside its cell and not above or to the left of it.